Finding the first free card number is costly every time it runs. Each call sets up a fresh table of a million flags and walks the whole register to mark the numbers in use. Looking each number up in the map instead is worse, because that walks a bucket chain per number. This search runs whenever a new card needs a number, so the cost recurs on a large register.

The register should be able to say directly whether a given card number is in use. That answer must stay correct through inserts, replacements, removals, clearing and moves.

Today `FirstFreeCardNo(const CCardMap&)` builds a `std::vector<bool>` of 1000000 entries on every call. It iterates every `CAssoc` in the map and sets the flag at `SearchedCardNo(entry.key)`, then scans from 1 to 999999 for the first clear flag. The comment there explains why it does not look up each number: that walks a bucket chain per number. Still, every call pays for a full walk of the register plus a fresh allocation. The map already sees every mutation, so it can keep that flag table itself and keep it current, and the free-number search then just asks it.

I'll give `CCardMap` a `std::vector<bool> m_numbers`, indexed by card number. It is filled from `SetAt` after a new node is linked and cleared in `RemoveKey` when a node is unlinked. A private helper uses `SearchedCardNo` on the key and does nothing when that yields 0. That covers keys that are not a valid "%06d" number, such as "000000", short or long keys, or "00004a"; it is probably what `SearchedCardNo` returns for those, and I should confirm that. The vector stays empty until a numbered key arrives, so maps without card numbers don't pay for a megabit. The public `IsNumberTaken(int n)` checks `n > 0` and `n < m_numbers.size()` before indexing. That makes 0, negatives, 1000000 and an empty index all answer false.

The rest of the class has to keep the index in step. `RemoveAll` clears it. The move constructor moves it and clears the source. Move assignment swaps it along with the buckets and count. A replacement in `SetAt` returns before the new-node path, but the number is already marked, so that is fine. `SetAt` normalises the key through `AsKey` before marking, so a key with trailing bytes after a NUL marks its leading number. I need to check that `RemoveKey` sees the same normalised key when it unmarks.

In the card-field code, the local table and loop go away, along with the `<vector>` include, and the scan calls `cards.IsNumberTaken(n)`. The test should pin down several things: valid and invalid keys after inserts, including the embedded-NUL key; out-of-range queries; a replacement keeping the number taken; removal clearing it, and a second removal failing; moved-from maps reporting nothing; move assignment dropping the target's old numbers; and `RemoveAll` clearing everything.